When a KZQDB dataset is updated through its provider, every column can end up in the generated UPDATE and WHERE statements. That includes columns that are expressions and columns joined in from another table. Such columns do not exist in the written table, so saving fails or matches nothing.

Separately, after an insert, an auto-increment value the program supplied itself gets overwritten as if the server had chosen it.

Wanted: only real columns of the target table take part in the generated statements. For a view, only expressions are left out. An auto-increment value is picked up from the server only when the program left it Null.

Right now SetProviderFlags only adds pfInKey to the key fields and leaves every other field with its default flags. That means an expression column, or a column that comes from a joined table, is still in pfInUpdate and pfInWhere. The provider then writes "set x = ?" or "x = ?" against the target table, which has no such column. The fix is to clear pfInUpdate, pfInWhere and pfInKey on those fields once the key flags are set.

To tell what a column is, I can use FInternalDataSet->ColumnOf(field), which gives me BaseTable and BaseColumn. An empty BaseColumn means the column is an expression. A different BaseTable means it belongs to a foreign table. The target table name comes from GetTableName(), which the dataset may return quoted or qualified. So I tokenize it and keep the last identifier, which is the bare table name, and compare with SameText.

Views are the tricky case. A view's columns can be traced by the driver to the tables underneath it, so no column would carry the view's own name. Dropping every column whose table differs would then empty the update entirely. So I first check whether any column reports the target table at all. Only if one does do I exclude columns from other tables; otherwise I exclude only expressions. Fields with no column description are left alone, and if the table name is empty I do nothing.

The second issue is in ProviderAfterUpdateRecord. The insert path now sends an auto-increment field the program set, and only skips it when it is Null. So the handler should call SetAutoIncField only when the delta field's NewValue is empty or Null; otherwise it would overwrite the program's own value.

Tests should cover these cases:
- a join leaves the foreign columns out of the UPDATE and WHERE;
- a computed column is excluded;
- on a view, the traced columns stay in;
- an insert with an explicit auto-increment value keeps that value.